Several types in the app namespace are spelled in lowerCamelCase, the same as functions and variables: the run tuning, the feed outcome, the feed lock, the fetcher, the item preparer, the run progress, the new-item choice, the feed slots and their hold, the prepared item, the URL shortener, the command line and its mode. In code like the feed runner a line such as `feedLock lock;` reads like a call or a variable, and the code mixes naming styles. These types should follow the PascalCase type convention, everywhere they are used, with no change in behaviour, log output or exit status.

The feed runner declares and passes around many app types whose names start lowercase: it takes a `runTuning` and a `urlShortener`, returns `feedOutcome` from nearly every path, holds a `feedSlots::hold`, a `feedLock`, a `feedFetch`, builds an `itemPreparer` and a `runProgress`, and works through a `newItems` choice. Next to functions such as `lockFeed`, `fetchItems` or `chooseNewItems`, and locals like `lock`, `fetcher` and `choice`, nothing tells a type from a value. The work is a rename to PascalCase: `RunTuning`, `UrlShortener`, `FeedOutcome`, `FeedLock`, `FeedFetch`, `ItemPreparer`, `RunProgress`, `FeedSlots` with its nested `Hold`, and over in item preparation `PreparedItem`, plus `CommandLine` and `CliMode` for the command-line parser.

The one name I change beyond capitalisation is `newItems`. Capitalised to `NewItems` it would still read like a collection of items, when the object is the policy that picks the fresh items, tells `capItems` where to cut with `cutAt`, and stores the state with `store`. `NewItemsChoice` says what it is and fits the `choice` variables that hold it, so `capItems` and `writeItems` take `NewItemsChoice`, and the `unique_ptr` from `chooseNewItems` holds one.

I keep the scope to these types and do not touch `config`, `configFeed`, `article` or `articleSink`, nor the file-local helpers `writingEnd`, `feedRun` and `writing`. Renaming all of them at once would make the change much larger and touch the config loader and every sink; they can follow in their own pass. Members and static functions stay as they are: `FeedLock::lockPath`, `FeedOutcome::ok`, `failed` and `skipped`, the `status` and `reason` fields and the `Status::kOk` and `kSkipped` enumerators keep their names, only the qualifying type changes. Likewise the `CliMode` enumerators `kUsage`, `kError`, `kHelp`, `kVersion`, `kRun`, `kCatchUp`, `kCheck` and `kDryRun` keep theirs.

Everything that names these types has to move together, or the build breaks. That means the run header declaring the tuning struct and `doFeed` (its default argument `= {}` stays), main's `answerWithoutConfig`, the slots and tuning it sets up and the `std::vector` of outcomes, the prepared-item header and source with `prepareItem` and `finishItem`, and the benchmark that builds an `ItemPreparer` and a static `UrlShortener`. The headers defining `FeedLock`, `FeedFetch`, `FeedSlots`, `RunProgress`, `ItemPreparer` and `chooseNewItems` also change, and the unit tests probably spell some of these names too, so they still need a look.

Since only spellings change, behaviour must not: every log line keeps its text, every outcome reason string stays the same, and the order of locking, fetching, capping, writing and storing is untouched. I avoid introducing aliases for the old names; keeping both spellings alive would defeat the point and let the old style creep back.

The real check is that the whole project, tests and benchmarks included, compiles with no leftover lowercase uses, which a search for the old identifiers should confirm. Beyond that, the existing tests on `doFeed` outcomes, dry runs, the lock being held elsewhere and stop requests should pass unchanged. No new test is needed for a rename, though one asserting that a skipped run's reason is still "another run is handling the feed" would catch an accidental edit to the strings.